On a system that keeps no per-socket drop count (Winsock), the Ethernet loss tooltip in the main window still shows a receive-buffer overflow count, usually zero. That suggests nothing was lost when nothing could be measured. The tooltip should say plainly that the system gives no count and that such losses are not included. The stored loss-count snapshot should also notice when this state changes.

Right now updateLossCounter builds a seven-entry counts array. It compares that array against m_lostCounts so it can skip rebuilding the text when nothing changed. For Eth it writes either "%1 帧" or the datagram wording, depending on kernelFramesKnown and kernelDatagrams. RecvLosses is getting a kernelUncounted flag. The receive side sets it when dropCount() is negative, and the CLI's lossText already prints "not counted by the system". The GUI tooltip needs the same treatment. Otherwise a Windows user sees "0 帧" and trusts a figure that was never measured.

I'll add kernelUncounted to the counts array, which makes it eight entries. That way a switch to uncounted forces a redraw even when every number stays the same. The bool converts to qint64 implicitly in the brace init, and m_lostCounts's declared type probably needs to widen to match. In the tooltip I'll check kernelUncounted first, ahead of the known/unknown-frames branch, and show "网络接收缓冲区溢出: 系统不提供计数, 未计入". The total still adds kernelFrames, which should stay zero in that state, so it adds nothing. A test should check three things: the uncounted wording wins over the frame wording, flipping only the flag rebuilds the text, and the non-Eth path is unaffected.